When a serial adapter is unplugged and plugged back in under the same device name, the service does not recover. It keeps failing requests until it is restarted. It should reopen the line from its stored settings and serve requests again without a restart.

The serialLineGoneAndBack test already covers a device on the line that stops answering. In that case a request gets noReply, and once the device answers again the read returns [7,8]. It does not cover the line itself disappearing. When the pty goes away, the open handle probably stays broken, and the code probably never tries to open the port again. So after the adapter returns under the same name, reads keep failing. The fix is for the bus code, which I still need to inspect, to close a failing handle and reopen the port by name on a later request. It should use the settings it already has, such as the baud rate and options. That is better than exiting, or than relying on an external restart.

The test should stop both rtu and pty and then pin down the sequence of failures. The first read finds the existing line failing, and the second cannot open the missing device. Both must return noReply and must not hang or crash. After pty.start and rtu.startRtu with the same 19200 baud and options, the next read must return [7,8]. That proves the line was reopened without any reconfiguration.